The import benchmark source has drifted from the project's formatting style. Its quoted includes are out of alphabetical order, and several statements break lines differently from how the formatter would lay them out. These include the fixed-width line builder, the call that starts a measurement child and the table's printf calls. Every touch to the file therefore produces formatting noise, and a formatting check over the tree would flag it. I want the file to match the formatter's output exactly, with no change to what the benchmark prints or measures, in step with the tests being brought into line.

The benchmark builds price-list files in two layouts, fixed-width and separated. It runs measurement children for a floor, a fixed and a separated import, then prints a table of seconds, rows per second, a ratio against the floor and peak megabytes. A closing line says whether the targets are met. The logic is fine. The trouble is layout. The quoted includes are in no particular order: "values/Cp1254.h" sits near the top, "store/ProductTable.h" comes before "store/Database.h", and "feedback/OperationFeedback.h" is wedged among the store headers. Several long expressions are also wrapped by hand in ways the formatter would not choose.

The cause is probably that the file was edited without running the formatter. The same drift shows up in a handful of test files, which get the same treatment. I want one mechanical pass, with the formatter as the only authority, rather than hand-tuning. A hand-tuned version would drift again on the next edit, and a formatting check would keep complaining.

I sort the quoted includes alphabetically as one group. "feedback/OperationFeedback.h" goes first, then the import and settings headers, then the store headers in order, then the bench-common headers, with "values/Cp1254.h" last. The angle-bracket Qt includes stay where they are. In fixedLine, the chained arg calls on the QStringLiteral fit within the column limit once joined, so the formatter puts the whole chain on one line after toCp1254(. In runChild, the runMeasurement call is too long, so it breaks after the equals sign. The two header and floor printf calls in table get their arguments re-flowed to fill each line, which moves "ratio" and "lines / floor.seconds" up a line. The long targets printf gets its opening parenthesis on the first line and the two adjacent string literals plus the met argument indented beneath.

The edge cases to respect are all about meaning staying put. The targets message is two adjacent literals joined by the compiler. It carries a "%%" escape, so the literal text and its split must stay byte-for-byte the same, and only indentation may change. In every printf I keep the argument order against its format string: "file", "lines", "seconds", "rows/s", "floor rows/s", "ratio", "peak MB" for the header, and the empty strings in the floor row. The widths in the format strings stay untouched. The arg widths in fixedLine (-7, -5, -20, 8) must stay too, because they define the fixed-width file the import parses.

Reordering includes can uncover a header that leaned on something included before it. Moving Cp1254.h to the end or ProductTable.h after Database.h could break the build if either header is not self-contained. I need a full build to confirm, and if it fails the fix belongs in the header, not in a hand-kept order. The test files being reformatted alongside, with gtest moved ahead of standard headers and brace spacing normalised, need the same build check.

No behaviour changes, so there is nothing new for a unit test to pin down. The check is that the tree builds, that the formatter in dry-run mode reports no changes for this file, and that a short benchmark run prints the same table header, rows and targets line as before, apart from timings.